The tool-panel button layout is kept in file-level globals today: the row and cell records of the top and bottom panels, their row counts, the editor-window picture-button hover flag, and a global pointer to the panel area that the panel area's constructor sets on itself. This state belongs to the main window's panels. It should live with them, and it should be reachable only while a main window exists. Nothing stale should outlive the panels, and tests and callers should read the layout from the panels themselves.

Right now each paint of a panel fills TopBtnRows or BottomBtnRows and the matching row count. It does this through two helpers, RowsOf and RowCountOf, that pick a global by panel number. PicBtnHovering is also a free global. PanelArea is a global pointer that the constructor assigns and the destructor clears, and only if it still points at itself. So two owners are tracking the same lifetime, and anything can write the layout records.

I want the rows, counts and hover flag to become members of ToolPanelArea. The rows start with one unused element at index 0, as they do now. Writes go through two members. StartBtnRow sets the count to the row number, resizes, and resets the row with its placeholder cell 0. AddBtnCell appends a cell and returns the new cell number. Readers use const BtnRows and BtnRowCount. The placement code already calls through `A`, so it routes to these members directly. PanelArea becomes a function that asks MotherForm for ToolPanels() and returns nullptr when there is no main window. That removes the self-registration in the constructor and the clearing in the destructor. I am choosing this over keeping the global pointer because there is then only one place that knows which panels are live.

Every user of the old globals has to change: the test fixtures, the Painted helper, PlaceOf, Area(), and Ready(), which now calls PanelArea(). Any other code that reads PicBtnHovering probably needs to reach it through PanelArea() too, and I still need to check that. The existing layout tests should pass unchanged against the accessors. For example, top row 1 has Top 2 and Bottom 19, and cell 1 is the strip at 2–9. Every visible button should also resolve back to its group and index.